When the standalone host starts on a machine with no reachable audio server, it has no device to open and no default to fall back to. In that case the app should still start, the attempt to open audio should fail, and the user should get a single error dialog, titled "Error", that says "Please check the audio settings". It should not fail silently, pile up several dialogs, or refuse to start.

The existing HostStream tests all run against a test pulse server, for example DeletingTheHostStopsTheStream, which checks that TryToChangeAudio succeeds. Nothing covers the case where there is no server at all. I want a standalone test outside that fixture. It points PULSE_SERVER at a socket path inside a TempHome that does not exist, then runs IPlugAPPHost::Create, Init and TryToChangeAudio. Whatever the host reports to the user has to be capturable without a real dialog blocking a headless run. So I route message boxes through a replaceable poster from host/message_box.h. The test installs a poster that records "title: text" and calls the closed callback right away, so any flow that waits on the dialog keeps going. The host's error path probably needs to go through that poster, and that still needs a look.

The test should pin down three things: Init returns true, TryToChangeAudio returns false, and exactly one box with the text "Error: Please check the audio settings" is recorded. Comparing the whole vector catches duplicates, for example Init and the later audio attempt each posting their own error. I reset sInstance before clearing the poster, so a box posted during teardown is still caught. I restore or unset PULSE_SERVER before the expectations, so a failing check cannot leak the bogus server into other tests.